When the columns of an advanced list layout already fit on the page, a narrow column with a long title still has that title cut on the printout, for example "PRO…" over a four-character "PROVINCIA" column. The title should print whole whenever the page has room left, so the column headers stay readable.

Right now `adattaAllaPagina` returns the columns untouched as soon as their total width, from `larghezzaColonnaAvanzata`, is below the usable width. Only the over-wide case does any work. So a column sized for its data, like PROVINCIA at 4 characters, keeps a width its title cannot fit in, even in the smallest title letters. I'll handle this in the fitting branch. Each title letter needs about 1.1 mm at 5 points, and 1 mm is left blank on each side. So a title is cut when its length times 1100 exceeds the column's advanced width minus 2000. For such a column I try the width of the name plus one character. I accept it only if it really adds room and the running total stays below `utile`.

I go through the columns in order and keep a running total, so earlier columns get the room first and the page never overflows. Widening everything up front and then shrinking in the other branch would only undo the change. Titles that already fit stay as they are. If the page is full, nothing changes. Tests should pin down three cases: PROVINCIA widened next to CODICE, a short title left alone, and a 170000-wide NOTE column that leaves no room. Each case should be checked across the Columns, Columns1 and HeaderColumns blocks. The header comment needs updating too.